Exports work through items one at a time, so a large export of many items with their images is slow even on a multi-core machine. Exports should handle several items at once, with a count set per installation or per command-line run. The output file must come out identical whatever the count.

Today TExportRun::Start builds a TExpentThrCls from the tools and an end callback alone, and that worker exports one job after another. The worker is being reworked to run several jobs at once. It hands finished lines back in ticket order, so the file stays the same, and it now takes the worker count as a constructor argument. This run class has to carry that count. I keep it in a member FWorkers and seed it in the constructor from InstallConfig().ExportWorkers(). That way every run, GUI or CLI, follows vistrel.conf by default. The CLI can still override it through SetWorkers before Start, and the new value applies only to runs started after that.

I read the config once, at construction, rather than in Start. A caller's SetWorkers then isn't overwritten by a later read of the config. The catch is that a config edit made while a run object exists probably won't reach that object's next run. ExportWorkers already clamps bad values to one per core, and the worker clamps again with max(1, …), so a zero or negative value can't stall an export. A test should check that a new run reports the installation's ExportWorkers, that SetWorkers changes the count passed to the next Start, and that the exported file is byte-identical with one worker and with several.